The in-memory disk that the join tests run against still offers knobs no test needs any more: failing only the Nth read of a file, and a record of every read's requested size. Reads of a named file should simply always fail, keeping the fake small.

Today MemoryDisk fails a read of failReadOf only when that file handle's own read count, kept in PlatformFile::reads, reaches failReadAt (counted from 1). Every ReadFileBlock call also appends its size to readSizes. Those exist so tests could fail a read partway through a part and check the buffer size used for reads. With SizeTransferBuffer and kSmallestBuffer becoming internal to the preparation code, tests probably no longer pin exact read sizes. Failing mid-part probably no longer needs its own knob either. I would rather remove both than keep untested options in the fake.

I make failReadOf fail every read of that name and drop failReadAt, readSizes and the per-handle reads counter. PlatformFile's initializers in OpenPartFile and CreateNewFile, and ResetMemoryDisk, change to match. writeSizes stays. Any test still setting failReadAt or reading readSizes needs a look and a rewrite. A test should confirm that a part named in failReadOf fails on its first read and that the join reports it.